The fatigue report prints the fatigue material factor γc with only one decimal in the concrete strength heads. This covers both faces of the wall or room tables and the two footing tables. When the entered γc is 1.25 or 1.35, the head shows a rounded figure next to fd = f'ck/γc, so a reader cannot work fd out from the printed γc. The heads should print γc as entered. Use one decimal where that is its full value (1.3, 1.0) and two decimals otherwise (1.25, 1.35). The field is wide enough for two decimals.

Today the wall and room head passes FormatKeta(4, 1, GcHirou) into strengthHead for each of the two faces (k = 1, 2). The footing head writes field 51 with width 4 and one decimal. So an entered 1.25 is shown at one decimal, while fd beside it is computed from the full 1.25. The two figures disagree, and a checker reading the report cannot reproduce fd.

I want one helper that both heads call, so the wall heads and the footing heads cannot drift apart. It formats the value with data::FormatKetaOfValue(4, 1, GcHirou, 2). As I read it, that gives one decimal when the value is exact at one place and two otherwise, in the same 4-wide box. I don't simply switch to FormatKeta(4, 2, ...), because then 1.3 would print as 1.30 and the common values would change for no reason. For the footing, I pass the formatted string to r.field(51, ...) instead of the numeric field overload, so both paths share the one text. I still need to check that FormatKetaOfValue right-aligns the way the numeric field did, so that "1.3" stays " 1.3" in the box.

Edge cases are the values that are whole at one decimal, including 1.0, which must stay "1.0" and not become "1" or "1.00". Two-decimal values like 1.25 and 1.35 fill the box exactly at width 4. Values with more than two decimals would probably round to two. That is acceptable, since the input box takes two.

For the test, I'll let the K5Run fixture take an optional callback that edits the DesignData after preparation, so each case can set ZairyouKeisuu.GcHirou. For 1.25, 1.3, 1.35 and 1.0, I'll find every Hirou06-1.pfm and Hirou06F-1.pfm head. Within the next three lines of each, I'll expect the field-51 line ("51  1.25", "51   1.3", and so on). I'll also require at least four heads, covering two faces of a wall or room and two footings, so the test can't pass vacuously.